The public headers of the arm library carry useful prose on every record, field and function: what each field holds, defaults set by InitStruct, result codes, and truncation rules. None of it shows up in generated API reference, because it is written as ordinary comments. Anyone browsing the reference sees bare declarations and has to open the headers to learn, for example, which Type uses Coordinates or what 2008 means. I want the existing descriptions to appear in the generated reference for records, fields, functions and each header's overview. The wording and the ABI should stay as they are.

Today the motion header documents itself entirely with plain C comments. There is a file overview at the top, and a paragraph saying records are caller-owned values whose layout is pinned by the static_asserts. A long block explains the result codes 1, 2001, 2003, 2004, 2005 and 2008. Above each struct and function is a short description, and trailing comments sit after fields, InitStruct and the one-line read-out declarations. A documentation generator skips all of this, because only specially marked comments count. The content is already right; it is simply invisible to tooling.

So the fix is to change the comment markers, not the words. Leading descriptions become documentation blocks. Trailing ones must use the "member after" form, or the generator would attach "hand pose" to the following declaration instead of GetCartesianPosition. The top overview gets @file so it lands on the file page. The two later file-level paragraphs, on record ownership and result codes, also need a file marker, with @details, so they join that page. Otherwise they would attach to whatever declaration comes next, such as AngularInfo or the extern block. The section dividers ("--- Read-outs ---" and the like) describe groups, not a single declaration, so I leave them as plain comments.

Several records declare fields in runs on one line: Actuator1 through Actuator6, X, Y, Z, Finger1 to Finger3, and Limit1 to Limit9. I could split each run into one field per line with its own comment, which is what the code's shape invites. That adds churn and noise to headers whose field order is part of the ABI, and it invites repetitive text. Instead I wrap each run in a member group with one description: the actuator values, the translational components, and the nine limits. The same applies to TrajectoryFIFO's StatusFloat and StatusInt, and to JoystickCommand's axes. Fields that stand alone, like UserPosition's Type, Parameter and FingersMode, get their own trailing note. AngularPosition and CartesianPosition had no description at all, so they each get a short one. SingularityVector's fields gain notes too, keeping the remark that Indicator2 is sent as a float and truncated toward zero.

Edge cases are mostly about attachment. Member groups only share their heading across members if the generator is set to distribute group documentation. The documentation configuration probably needs a look for that, or each member may show up undocumented. ValidateCartesianTransition sits outside extern "C", but its comment attaches the same way. The static_asserts and every declaration stay untouched, so sizes and offsets cannot move; comments are the only thing that changes.

The other public headers need the same treatment so the reference is consistent. That means the status and maintenance C headers, with their file overviews, result-code paragraphs and field groups, and the C++ Arm header. In the Arm header the usage example should become a code block, and Error's accessors and ArmInfo's fields need trailing documentation. Any header not converted would leave holes.

To test this, the build should still compile with the existing static_asserts, which confirms no layout drift. The documentation run should produce no undocumented-member warnings for these headers, ideally with warnings treated as errors. The generated pages should show, for instance, "hand pose" on GetCartesianPosition, "all 0.0" on AngularInfo::InitStruct, and the result-code paragraph on the file page rather than on a struct.